The canvas engine exposes its drawing settings (colours, line widths, tolerances, font, mask flags, and so on) through a long list of near-identical getter/setter pairs that only store a value. This is noisy to maintain and to call. The settings should be reachable as one plain group of fields. This small demo program must keep building and behave the same afterwards.

This demo's main builds a cIconCanvasEx, sets the screen colour to 16435350 through SetColorScreen, and later reads it back with ColorScreen() to seed the screen colour well. The engine's accessor pairs do nothing but store and return a field, and the header says so: a write is not redrawn or validated. That makes them pure boilerplate. The engine is gaining a Settings struct with defaulted members, reached through Set() for writes and Get() for reads, so the old pair methods go away. Any caller that still uses them will stop compiling.

For this file that means two call sites. The write becomes engine.Set().ColorScreen = 16435350, and the read becomes engine.Get().ColorScreen, still cast to int32_t for SetColor. I could keep thin wrappers to avoid touching callers, but that would keep the boilerplate alive. The engine tests already check the defaults through Get(), so this demo needs no new test. It only has to compile and show the same colour.